Userland code calls the signal builtin to flush pending disk writes, to drop mounts that only live in RAM, and to mount the desktop folder. Today codes 39, 48 and 65 fall into the default case and do nothing. As a result, saved files are not written out when requested, and the desktop never appears. These codes should perform those actions.

lua54__signal switches on the signal number. It already handles reboot, the atomic pid, priority and the fs_busy timestamps, but any code it doesn't list falls into default and returns quietly. The mount layer now exists, and userland is starting to rely on it through mount, cd and pwd. So the flush and desktop signals need to reach it. I'll include pdisk/mount.h and map the codes there. Code 48 flushes dirty mounts right away. Code 39 does the same flush and then deletes clean RAM mounts. The flush has to come first so that no mount is deleted while it still holds unwritten data. Code 65 calls mount_desktop_folder.

All of these still return 0, like the other cases. I need to check that the mount functions are safe to call when nothing is mounted, or when the desktop is already mounted. A test should call signal(48) after a write and check that the backing store was updated. It should check that signal(39) keeps dirty data but removes clean RAM mounts. It should also check that calling signal(65) twice is harmless.